The RoscoCalcolor module is still registered with no descriptor, so the Rosco Calcolor gel book can't be loaded like the other gel books. It should show up as "Vexo Rosco Calcolor" in the Gels category, with its swatches and the same default as its sibling books.

Each gel book in this file is a constexpr GelBook. Each one lists its descriptor address, display name, category, book name, group label, swatch table and a trailing 50. describeBook<> turns each of these into an exported fx::PluginDescriptor. The module registry still has RoscoCalcolor paired with nullptr, so nothing describes it. I'll add a kRoscoCalcolor entry in the same shape as kPhotoFilters, using kGels, "Rosco Calcolor", "Gels" and roscoCalcolorSwatches. Then I'll define roscoCalcolorDescriptor through describeBook. Going through the template keeps behaviour in line with the other books, so I avoid writing a descriptor by hand.

The header needs a matching extern declaration. The registry entry has to point at the new descriptor instead of nullptr. roscoCalcolorSwatches has to exist, which probably means a generated swatch table that I still need to check. The parameterized book test should gain a RoscoCalcolor row. It should pin down the name "Vexo Rosco Calcolor", the "Carrowin Vexo v1 Gels" grouping, the book and group labels, a swatch count of 32, and the default of 50.